The test runner has no way to run the whole tool's tests on a RISC-V vector scan path. Its --path option and usage message stop at zstring. Now that the scanner is gaining a RISC-V vector path, the tests need to be able to select it by name with --path=rvv, and skip when the processor lacks vectors.

The test main reads --path= and looks the name up among the scan paths. If no path matches, it prints "no scan path named …". If the argument is missing, it prints a usage line listing plain, words, sse2, avx2, avx512, neon, vsx and zstring. The scanner is getting Path::rvv with the name "rvv". It is added to kPaths, and its availability is read from the V bit of AT_HWCAP. The lookup probably walks kPaths through name(), so an rvv run probably needs nothing more here. What is still stale is the text: the header comment and the usage message both leave out rvv, and they should list it.

The status-77 skip should already cover a machine without vectors, since available(Path::rvv) returns false off RISC-V or when the kernel doesn't set V. The hwcap bit itself is pinned by the new rvv_in_hwcap test. The build scripts probably also need a look, so that they register an rvv run of the unit tests.